The converter form has two gaps that break presets and the preview. First, a preset that carries a lookup table (the LUT flag, the cube data and the cube file path) does not reliably reach the engine. After applying it, the LUT view may not show the cube's path, and the engine may end up with no LUT filter. Second, picking an output colour space in the form has no effect on the filter engine's output profile. The preview therefore never shows what the chosen profile does to the picture. Both should follow the form, and both should clear again when the form is reset.

Today, applying an ImageModifyInfo plus a preset through the converter form restores most fields. The rich-preset test already checks the overwrite flag, hierarchy, the watermark string and the filter values. It never sets addLUT or a lutArray, so nothing pins down that a stored LUT becomes a live filter on the engine or that its cube path appears in the LUT view. Likewise, applying a colorSpace index only moves the pop-up selection. The form probably keeps no profile object, and ciPhotoFilters has no current profile to render against, so the soft-proofed preview the other test expects cannot happen.

For the LUT, I extend the existing rich-preset test rather than writing a new one. A round-trip test is the natural place to catch a field that gets dropped. The lutArray holds the dimension, the cube bytes and the path. The test uses dimension 2 with 2·2·2·16 zero bytes (four floats per entry) and the path "/home/user/look.cube". After apply, I expect engine->lutFilter() to be non-null and c().lutView.cubeURL to equal that path. The existing read-back equality must still hold with addLUT set. So the form has to build the CIColorCube filter from the array when applying, not just store the flag.

For the colour space, I want the form to own an outputProfile and hand its ref to the engine's ciPhotoFilters. The preview can then proof through it. The alternative is to have the engine look the profile up from the index each time. Keeping it on the form instead lets the format-change path drop the profile when a format, PNG for example, disables CMYK. The bindings test relies on exactly that. Index 0 is the default and must mean no profile, with the filter engine's current profile cleared too, not left pointing at the old one.

The new test applies colorSpace 3 and asserts that the form's profile exists and is the same ref the filter engine reports. It then reapplies with colorSpace 0 and asserts that both are empty. The test needs cifiltering.h to reach currentProfile().